Drop-down boxes for code lists and the main window's value list each build their own query for the distinct non-blank names of a code list. The copies can drift apart, and the navigation pane's copy is already written differently. All of these places should read the same list in the same way.

Today CodeListStore::fillChoices is an instance method that runs "select distinct F_name from t_code where F_name <> '' and F_type = ?" through its own m_services. DetailRecordStore::fillChoices repeats that statement verbatim. NavigationPane::fillValueList has a slightly different copy with parentheses around the blank check. Callers such as DetailRecordStore and NavigationPane have no code-list store open, and they probably should not have to construct one just to fill a list. So I am making fillChoices a static member that takes DataServices explicitly. That keeps the statement in one owner, and any caller holding services can use it. DetailRecordStore and NavigationPane then delegate to it and include the CodeListStore header. The behaviour for a caller stays the same: each non-blank name appears once.

The existing test calls store.fillChoices on an instance. It needs to call CodeListStore::fillChoices with t.services instead. It should still check that blanks are skipped and that duplicates collapse, including saved Chinese values. It should also check that items is replaced, so that the stale "old" entry is gone.